When recording where each SysEx message sits, `SysExLines::add` decides whether a message's bytes still lie inside the file it was read from. It does this by comparing raw pointers, even when an edited message points into some unrelated buffer. The result is not well defined in C++. The check should give a dependable in-file or not-in-file answer for any view.

Today `add` takes `fileBytes.data()` as `begin` and tests `data.data() >= begin`. It then forms `data.data() + data.size()` and `begin + fileBytes.size()` and compares those. For an unchanged message that is fine, because both views are in the same buffer. For an edited message the view points elsewhere, and a relational comparison between pointers into different objects is unspecified. The optimiser is allowed to reason as if both pointers are in one array, so the "elsewhere" case could be misjudged. `std::less` would give a total order, but I also need the offset and an end check. So I convert both addresses to `std::uintptr_t` and work only with integers.

The end check must not overflow. I first require `at - begin <= fileBytes.size()`, then check `data.size() <= fileBytes.size() - (at - begin)`, which avoids adding anything. The stored offset becomes `at - begin`. The empty-file guard and the `uint32_t` size limit stay as they are.

A view of length zero ending exactly at the file's end still counts as in-file. Tests should cover several cases:
- a view inside the file is stored with the right offset;
- a view ending exactly at the end is accepted;
- a view that straddles the end is rejected;
- a view in a separate buffer takes the other branch.